The library scan reaches shared state through process-wide singletons. The scan coordinator and the import gate are static instances, and tag-write leftovers are removed through a static call. Their lifetimes are tied to static teardown and an application post-routine, not to the app delegate. Tests cannot give each scan its own gate or writer. A scan still running when the delegate goes has no clear owner to stop it. The scan machinery should be owned by the app delegate, and scans should stop while the store and screens still exist.

Today FolderScan takes the coordinator, folder, known paths, the two thread pools and a stop token. Where it needs the gate it calls ImportGate::instance(), and it calls LibraryScanner::contentPaths(folder_) with no writer. ScanCoordinator is a static singleton. Its constructor touches ImportGate::instance() so the gate outlives it, and it registers a qAddPostRoutine so scans stop at application end. That ordering trick is the whole reason the singletons hang together. I'd rather have explicit ownership: the delegate's Shared struct holds the tag writer and the gate, and the ScanCoordinator is built from references to both.

For FolderScan, this means taking an ImportGate& and a const TagFileWriter& in the constructor and keeping both as reference members. The gate reference is used for the ScanTurn in run(), and it is passed to each LibraryImport in recordBatch and recordOneByOne. The writer is passed to contentPaths, so the listings remove leftovers of tag writes while sparing the writer's copies still under way. The header only needs a forward declaration of TagFileWriter, and the header comment about the shared gate should say that the gate is one the scan shares with single imports. The class must not outlive the gate or the writer. ScanCoordinator guarantees that, because its scans end before Shared's gate and writer are destroyed.

Elsewhere, willTerminate and the delegate's destructor call scans.stop(), and background work captures the writer through a shared_ptr. The tests should hold their own ScanCoordinator and wait on its isRunning(). They should also check that a single import waits for the scan's turn on the same gate instance, and that a listing leaves a writer's in-progress copy alone.